Opening a job description with zephost has no size limit, so a huge or runaway file is read in full before anything is checked. Files up to 16 MiB should still open. Anything larger should be refused with exit status 1 and a message naming the file and the limit.

Today `open` probably reads the whole description into memory and only then parses it, so a file of any size is taken in. The cause is that the reader has no bound. I want the check inside the reader itself, not in the command that calls it. That way every path that loads a description gets the same cap and the same wording: "<path>: the description is larger than 16777216 bytes". The boundary is exact. A file of exactly 16 MiB is read to its size, and one byte more is refused. The refusal must come before parsing, and the user must see the size message, not a JSON syntax error.

The reader's source needs the cap and the message. The behaviour test in the TellsTheOutcomeByItsExitStatusAndPrintsWhatAUserCanActOn table gets a new case. TempFolder writes large.json as (16u << 20) + 1 spaces. Spaces are not a valid description, so a parse error would show if the size check were skipped or came too late. The case expects exit status 1, empty stdout, and the size line on stderr, probably matched after the folder prefix. The test only pins the one-byte-over side. Whether a file of exactly 16 MiB is accepted still needs checking in the reader.